Mermaid diagrams whose header is `architecture-beta` are not recognized today, so they fail to parse or render. Users write architecture diagrams with that keyword and expect them to be handled like the other supported diagram types, such as block, C4 and xychart.

The dispatcher holds a `kFamilies` table that maps header keywords to parse functions. Examples are "block-beta"/"block" to `block::parse`, the two C4 groups to `c4::parse`, and "xychart-beta"/"xychart" to `xychart::parse`. Nothing in it maps "architecture-beta", so a document that starts with that keyword matches no family and gets whatever fallback the lookup uses for unknown headers. That fallback still needs a look. The fix is one new row, keyword "architecture-beta" to `architecture::parse`, plus the include for "architecture/model.h". A separate special case in the dispatch logic would be the wrong approach, because the table is clearly the single registration point. I register only the "-beta" spelling, since that is the header I need to support. A bare "architecture" alias is a separate decision.

The architecture module with its `parse` function, model and build wiring has to exist and compile for this to link, so I will check it fits the same function-pointer signature as the other entries. A test should feed an "architecture-beta" document through the top-level dispatcher and assert it reaches the architecture parser, not the unknown-diagram path. It should also confirm that neighbouring entries like C4Dynamic and xychart still resolve as before.